With "Show export dialog" on, pressing Cancel in the import progress window (the one captioned "Input: " and the input path) says the export will stop and write nothing. In fact the import carries on, the settings window opens, and its Export replaces the older output file. A press there should stop the import where it is and end the export: no settings window, "Export Aborted" shown, a failure exit code, and the older output kept. A Cancel pressed while the data tree is being written ("I/O", "Writing file") should also stop before packaging. The tests need to cover both cases, and the perf-rig timing run needs to measure them.

Today `FindExportWindow` finds only the window whose caption is fixed to the exporter's "is exporting a kmf File" text. The perf-rig `cancel_watch` therefore cannot watch the import window at all. It also trusts the window record it found before sleeping `DelayMs`. If the window closes in that gap, the record may go with it, and posting to it is wrong. I'll move the caption into a constant and pass it as a defaulted parameter. The watch gets its own `Caption` string, and after the delay it looks the window up again. If the window is gone or hidden, the watch returns without pressing, since no user could press a hidden window.

The other half of the fault is in the import path, and that part still needs a look. As I read it, the import progress callback always returns true, and `Initialize`/`Import` run directly on the caller's thread. So the window does not answer while the file is read, and a press never stops the import. The fix I intend runs both steps through `RunWhileResponsive`, hands the importer the window's cancel flag, and makes the callback return false once the window is cancelled. The caller then sees the press through the window and ends with "Export Aborted" instead of opening the settings window. That is better than only polling in the callback, because the callback is seen only between the importer's steps.

For the regression test I'll reuse `ResponsiveWorkHook`. It is called before each piece of responsive work, so I can count the works whose window title starts with "Input: ". On the first (reading the file) or the second (importing the scene), the hook posts the Cancel click and waits until `IsProgressCancelled` reports it, so the press is certainly taken before that work runs. `SettingsWindowShownHook` accepts any settings window, the way the reporting user did. If the settings window still opened, the older file would be overwritten and the test would notice.

The test should pin down several things. The press must actually have happened (`ImportWorksSeen` at least `PressAtWork`). The exit code must be `ExportExitFailure`, and no settings window may have been shown. After `ProgressCancelStoppingText` the output must show the import-cancelled message and `ProgressAbortedStage`, and no stage heading may follow. The output file must still hold its old bytes. `HeadingsIn` is needed there, so it moves above the tests. The hook, console capture and reset are repeated in each test, so I'll fold them into `RunExportWithHook`. I'll also add a "writing the data tree" case to the existing cancel test: it presses at "I/O" / "Writing file", must never reach "Packaging file", and must print that nothing was written. A new `Says` field carries that text, and it stays null for the other cases.

For the perf rig, I'll add plans with `InImportWindow` at several delays, plus an "I/O" plan. For those plans the job sets `ShowExportDialog`. Here the settings hook presses the window's own Cancel rather than Accept, so a run that leaks past the import does not write. The rig marks such a run with "+settings" instead.

The watch also needs to handle the import window closing before it ever shows "Export Aborted". I'll record that in a `Gone` flag and print "closed" for it. A run where the watch never pressed is printed as closed before the press and skipped. Two environment switches make the rig easier to use: `TORVEX_CANCEL_PLANS` chooses plans by comma-separated name fragments, where an empty value means all plans, and `TORVEX_CANCEL_PRINT` dumps the console output. Finally, the settings hook must be cleared after the loop.